When the case record window goes away without its way out having decided a pending record, that record is left undecided. For example, Save And Exit is refused because no officer is given, and the window is then closed from outside, as the window sweep does. A new disposition still being added stays pending after the window is gone. The lists then close or re-read over it, which can surface a dataset refusal to the officer and leave the case locked. The window should settle such a record as it hides, exactly as its Cancel would: drop it, write the cancel row, store nothing and hold no lock.

Today `OnContainerCloseQuery` in `TfraCases` is the only place pending records are decided. It walks the case, victim, disposition and charge datasets. On a cancel result it writes a "Cancel … - Case Record Window" audit row for each one still editing, then calls `cancel()`. Otherwise it posts them. That only helps when the close query runs. If the dialog is finished directly, for instance by `done(mrCancel)` from the sweep after Save And Exit was refused and the window stayed open, the close query is skipped. `qryKRDispo` is then still in Insert when `OnContainerAfterHide` runs and the lists close or read it again. That is probably where the "refused" message and the lingering lock come from.

The cancel loop already has the right behaviour, including its ordering rule: the cancel row goes first, so that a failed audit write leaves the values in edit with the message. It also already handles the never-stored case, whose number names no case. I'll lift the dataset table into a `PendingRecords()` helper and move the cancel branch into `CancelPendingRecords()`. The close query's cancel path then calls it and returns true. `OnContainerAfterHide` calls it too, inside a try, before anything closes or re-reads the lists. I prefer this to forcing every outside closer through the close query: a hidden window can't ask the officer anything, and Cancel is the only decision that needs no answer. Running it twice is harmless, because anything already cancelled is no longer editing and is skipped.

The test should reproduce the exact path. Open the Dispositions page, add a disposition and type a description. Press Save And Exit with no officer and confirm the window stays visible with the dataset still in Insert. Then bypass the close query with `QDialog::done(mrCancel)`. Afterwards it should check that no message box mentions "refused" and that there is no pending edit on `qryKRDispo`. The KRDISPO count should be unchanged, there should be exactly one "Cancel Disposition Record - Case Record Window" row, and no case lock should remain.